Small spatial searches stall on the results they find. For each result, the two record slots must be read before the id and metadata records can be fetched, so each result waits on a chain of cache misses. A search should be able to start fetching a lone point's records right away.

Today CoreIndex can only prefetch a point's coordinates and the slots in offsets_mmap and meta_offsets_mmap. The id and metadata records are reached only after those 8-byte slots arrive. On scattered data that is a dependent miss, most often on a page of its own, before the record fetch can even begin. A one-point cell has room to carry a 64-bit hint, so I want CoreIndex to pack both record offsets into that word and to prefetch from it. The id offset goes in bits 1..31 and the metadata offset in bits 32..63. Bit 0 is set so that a hint is never 0, because RowCells reads 0 as "none yet" and only swaps into an empty word. That format means the id offset must be below 2^31 and the metadata offset below 2^32. When either offset is larger, or the slot reads would go past the end of either mmap, record_hint returns 0, and the cell simply keeps no hint.

prefetch_hinted only prefetches. Records are still read through their slots, so a stale hint costs one wasted fetch and nothing else. It bounds-checks each offset against ids_view and meta_view, because a stale hint could point past the end of either. The other option was to cache the records' contents in the cell, but that would make staleness a correctness problem. ResultFetch and the cell storage are handled elsewhere. Tests should round-trip the packing, check that a hint is never 0, check that offsets at the limits (2^31 and 2^32) give 0, and check that out-of-range slots give 0 rather than a bad read.